Error messages raised by the classes layer (string lists, collections, streams, the reader and the text parser) are hardcoded Portuguese literals scattered across many source files. The same text, such as the list-index-out-of-bounds message, is duplicated in several places and can drift. We want each message defined once and shared, so wording stays consistent and can later be changed or translated in one spot.

TStringList raises its errors with inline Portuguese strings. CheckIndex and Insert each format "Índice da lista fora dos limites (%d)" through Error with the index. Put and Insert throw EListError("Operação não permitida em lista ordenada") when FSorted is set. AddObject throws "A lista de strings não permite duplicatas" under dupError. The same index message also appears in TCollection::Items, and the stream, reader and parser code each carry their own copies of phrases like "Formato de stream inválido". Nothing ties these copies together, so a wording fix in one place silently misses the others.

I am moving all of them into one shared consts header and having each call site name a constant: SListIndexError, SSortedListError and SDuplicateString here. The other files switch to constants like SReadError, SInvalidStreamFormat and SParseExpected. Putting messages into a single table, rather than wrapping each in a helper, keeps the throw sites as they are. It also fits the existing Error and Format usage. SListIndexError must keep its %d placeholder, because Error here and Format in TCollection both pass the index to it. Composite messages, such as the file open and create errors, become format strings with placeholders. Call sites that used to build the text by concatenation therefore have to change too.

A test should check that an out-of-range Get, a Put or Insert on a sorted list, and a duplicate add under dupError still raise EListError with the expected text and the index filled in.